The `titles` command prints each chapter's file name, title and size in columns. When a title contains accented letters or curly quotes, its size column shifts to the left compared with the plain-ASCII rows, so the listing stops lining up. Columns should align by visible characters, so that non-English books read cleanly.

PrintTitles formats each row with printf field widths, `%-28s` for the file name and `%-40s` for the title. printf counts bytes, not characters. A UTF-8 title such as "Café ’s" is 10 bytes but only 7 characters, so it gets three fewer padding blanks than it needs, and its size column starts three positions too early. The same problem can affect the file column. I plan to drop the width specifiers and pad each column myself. I will count characters by skipping UTF-8 continuation bytes, the ones whose top two bits are 10, and then append blanks up to the width. Text that is already at or past the width gets no padding, which matches what `%-Ns` does. I am not measuring display width, so wide CJK glyphs would still misalign. For accented Latin text, counting code points is enough, and it avoids pulling in a wcwidth dependency.

The test writes two chapters: one titled "Café ’s" and one titled "Plain". Both names and sizes are short, so only the title column differs. In the first output line, " KB" should appear exactly three bytes later than in the second line, which means the two rows line up by characters. Without the fix, the offset would be zero.